Two editor test files each carry their own copy of the code that runs kora-cli to export character records as CSV and splits each line into fields. Keep one definition that both the Xvfb and the Wine editor tests use, so the two cannot drift apart.

Right now this Xvfb test file defines `Characters(program, rom)` and `Fields(line)` in its anonymous section. `Characters` runs `kora-cli export --kind char --format csv` into `rom + ".csv"`, returns nothing if the command fails, and otherwise returns the file's lines. `Fields` splits a line on commas. The Wine test has almost the same pair. Its `Characters` takes only the rom, hard-codes `KORA_PROGRAM_DIR`, and reads the file through `ReadFileBytes` rather than `ReadFile`.

I will put a single inline copy of both functions in the shared desktop-test header, in `kora::test`. It takes the program folder with its trailing '/' and reads the output with `std::ifstream`, so it needs no file helper from either test. That header then needs `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>`. I will delete both local copies. The Wine test passes `std::string(KORA_PROGRAM_DIR) + "/"`. The Xvfb call sites already pass a program folder, so their calls probably stay as they are, though that is worth a check. The tests' existing before/after comparisons of the records cover the behaviour, so no new test is needed.